The Face ID / Touch ID lock screen can take the whole app down when something throws. That happens if its button icon fails to load, or if the biometric request or its reply fails. It should degrade instead. A missing icon should leave a bare button that still works. A failure when asking or answering should be logged and survived.

Today the `icon` helper calls `UIImage::imageWithContentsOfFile` directly. Any exception from reading or decoding the picture therefore escapes while the view is being built. `authAction` builds the `LAContext` and evaluates inline, so nothing catches a failure there either. The reply block calls `callProtected` with `m_completeBlock`, and that call is not wrapped. The other lock screens are getting the same treatment. The picture lock and the circle lock go through `lockScreenPicture`, and their button actions go through `guarded`. I'll follow that pattern here rather than writing local try/catch blocks, so failures are logged in one consistent way.

I'll point `icon` at `lockScreenPicture(path)`. It returns nullptr on failure, so the button just shows no picture. I'll move the body of `authAction` into a new `evaluate` member, which needs a declaration in the header, and have `authAction` call it under `guarded`. Separately, I'll wrap the `callProtected` call inside the main-queue reply, because that runs later, outside the first guard. A failed evaluation still returns early, as before. Tests should cover an unreadable icon path giving a view with a working button, a throwing completion being caught, and success still dismissing the lock.